The render test's host screen, FormScreen, is still written in the old string-outlet style, while other screens and tests now use typed outlets and the newer screen and cell building blocks. FormScreen registers parts by name with addOutlet, makes an anonymous CompoundView for the mobile field and for each list row, and wires itself up as the list's data source by casting shared_from_this. It should be rewritten in the current idiom. The rendered page must stay the same: the same outlet names, title text and colour, mobile placeholder and phone keyboard, hidden note, and the two amount rows.

Today FormScreen inherits from both platform::Screen and platform::ListDataSource. It overrides className by hand and builds everything in viewDidLoad. The title label, the compound mobile field with its nested textFIeld, the hidden note and the collectionView are all registered through addOutlet with string names. Content and styling are set inline. It also makes itself the list's data source with a double static_pointer_cast of shared_from_this, and each cell is a bare CompoundView with an amountLabel outlet. This works, but it is the pattern being retired. The other tests and HostRootScreen are moving to KASSIO_SCREEN / KASSIO_CELL with KASSIO_OUTLET members, a loadView that does structure, and an update that does content. This test would be the odd one out.

I split the structure into named types. AmountCell is a Cell with a typed amountLabel outlet added in loadView. MobileField is a Cell whose textFIeld is created with makeTextField, carrying the same placeholder "e.g. 9898989898" and KeyboardType::phonePad as before. For the list, I am not making the screen its own data source, the pattern the old code suggests. I use a small AmountRows adapter derived from ListAdapter<std::string, AmountCell> that only fills amountLabel. The screen owns it as a shared_ptr member, attaches it to the collectionView in loadView, and hands it the two rows in update. That removes the multiple inheritance and the shared_from_this cast. Row data becomes a plain vector of strings instead of a ternary on path.item.

FormScreen itself gets typed outlets: titleLabel, txtMobileNumber (a MobileField), noteLabel and collectionView. In loadView I call Screen::loadView first, as HostRootScreen and the outlet-registry FormScreen do. Then I add the title through makeLabel with the same colour {0x17, 0x1F, 0x12, 1} and mark the note hidden straight off the returned reference. The MobileField is constructed and loadIfNeeded is called before it is added, matching how labelledField and the ListView test prepare cells. The texts "Tom & Jerry <Traders>" and "Hidden note" move into update, along with setRows for "$10.00" and "$20.00".

One edge case is the outlet names. The render assertions probably look for "titleLabel", "txtMobileNumber", "textFIeld", "noteLabel", "collectionView" and "amountLabel". The misspelt textFIeld has to be kept as written, since the outlet macro presumably derives the registered name from the member name. Another is timing: the title and note text now arrive in update rather than at load time. The renderer presumably drives update before rendering, but that is worth checking, along with whether setRows reloads the list itself.

The includes change with this. CompoundView.h and ListView.h are replaced by Cell.h, Elements.h and ListAdapter.h. The ListView header is probably still pulled in transitively for CollectionView, and I need to confirm that it is.

The existing expectations in this test should pass unchanged and should keep pinning down the behaviour. That covers the escaped title text, the title colour, the mobile field's placeholder and keyboard under its compound parent, the hidden note not rendering, and both amount rows appearing. If they pass with no edits, the conversion preserves the rendered output.